The stream-change tests define their own colour type, two test colours (a blue and an orange) and a check that the 400 x 300 window is filled with a given colour. Other window tests need the same colour sources and the same fill check. Today they would have to copy it. The colours and the check should live in one shared test helper, so every test judges "the window shows this colour" the same way.

Right now the test file has a local `Colour` struct with r, g and b fields. Its `source()` formats a `color=c=0x...` filter string for the stream generator. The file also has the `kBlue` and `kOrange` constants. The fixture's `filledWith` samples five points: near each corner of the 400 x 300 client area and at the centre. It unpacks each pixel value into channels and accepts a channel within 12 of the wanted value. None of this depends on the StreamChanges fixture except the calls to `x.pixel(render, ...)`. That makes it easy to move.

I'm putting it in a shared header, window_colour.h, under the `mediatest` namespace. That fits the stream helpers other tests already call through `mediatest`. The shared `filledWith` takes the X helper and the render window as parameters instead of reaching into a fixture. I keep a thin `filledWith(Colour)` member plus using-declarations for `Colour`, `kBlue` and `kOrange`, so the existing test bodies stay unchanged.

The sample points, the tolerance of 12 and the colour values must stay exactly as they are. Otherwise tests that pass today could start passing or failing for a different reason. The header also needs the includes that the moved code uses (`snprintf`, `abs`, `string`), and the build has to find it. The existing stream-change tests are the check: they should pass as before with the shared helper.